When I run the register or unregister action from the command line, any message it raises still goes to a dialog instead of the error output. Nobody is there to answer it, so an unattended or scripted run can stall or lose the reason it failed. Every command-line action should report messages on the error output with an exit code, the same way export, import and the captures already do. An action the dispatcher doesn't know should fail with an error code, not quietly run the screen capture.

Today `ejecutarAccion` returns `registrar(opciones)` for `Accion::Registrar` and `Accion::Desregistrar` before it calls `Sesion::RegistrarMensajes(true)`. That makes registration the only command-line action whose messages are not redirected. The rest of the function is also fragile. The switch has a `default: break`, and after it comes the screen-capture code. So `Accion::Captura` is handled only by falling through, and so is any other value, including `Accion::Ventana` or a value added later. The comment above the function promises that nothing in an action waits for a person, but the code only partly keeps that promise.

I'll turn on message registration first, unconditionally. Then one switch handles every enumerator by name. Registration doesn't open the base, while the other actions call `abrirBase` in their own case. I'm pulling the history capture and the screen capture out into `capturarHistorial` and `capturarPantalla`, so each case stays at most two lines and the screen-capture path no longer hides below the switch. I'm dropping the `default` on purpose. With every enumerator listed, the compiler can warn when a new `Accion` is added but not dispatched. After the switch I return 2, which covers `Accion::Ventana`. The window is probably started elsewhere and shouldn't reach this function, so a nonzero code is the honest answer if it does.

Edge cases: the trace setting still applies only to the screen capture. Registration must still not open the base. A test should run register and unregister in a way that makes them fail, and check that the reason reaches the error output with a nonzero exit code and no dialog. It should also check that export, import and both captures behave as before.